Saving the data log to a USB stick from the USB file page blocks the user interface. The remount of the stick to read-write, the write of the CSV file, and the remount back to read-only all run on the UI thread. The panel freezes until all three finish, and a slow stick makes this worse. The save should run without blocking. The error dialog and the list refresh should still appear when it ends, and the same should hold for "save as". The other file pages are moving the same way.

Today `PictUSBFile::saveFile` works in one synchronous pass. It checks the path with `validateUSBStorage` and checks that a logger exists. It then calls `remountWritableIfNeeded` and `m_logger->save(path)`, then `remountReadonlyIfNeeded`, and returns a short error code. The readonly remount result is ignored on purpose, because a stick left writable after a good write loses nothing. `onSave` shows the error and calls `onCurrentChange` straight away. `onSaveAs` hands `filepage::saveAs` a lambda that returns that code. The remount helpers in the model now start `mount` through `ChildProcess::start` and report through a callback. So the blocking shape can't be kept; `saveFile` has to report completion instead of returning.

I'll give `saveFile` a `done` callback taking a short. The early failures (empty or invalid path, missing logger) call `done` at once and return. The rest goes through the model's `writeOnMedium`, which remounts, runs my write step, and remounts back. It then reports the write's error and a separate way-back error. For this page I pass only the write's error to `done` and drop the second value, which keeps today's rule. I could chain the two remount callbacks myself, but the other pages would then repeat that chain. A shared helper also lets readers such as `onRecall` wait through `afterWrites` for writes in flight. The write step captures the logger pointer and path by value, not `this`. The save itself, `logger->save`, stays synchronous inside it.

`onSave` moves its error display and `onCurrentChange` into the callback, so the refresh happens after the file exists. `onSaveAs` changes to the two-argument form that `filepage::saveAs` now expects. That signature must match what `saveAs` defines, which still needs a look. `done` captures `this` raw, so the page must outlive the mount processes. That is worth checking. A test should pin down a few things. An invalid path reports `MediaError` without starting `mount`. A missing logger reports `ExecutionError`. A failed read-write remount reports `MediaError` and does not write. A failed read-only remount after a good write still reports success.